The configuration panel lays its directory group box out at a fixed width. In a window narrower than that, the fields on the right are simply cut off and cannot be reached. The panel should scroll sideways instead. In a wide window it should keep the group box centred rather than leaving it pinned to the left.

Right now ConfigPanel calls setFixedHeight(350). GBDirectory is a direct child of the panel, placed by setGeometry at 0,8 with a width of 1305, so anything beyond the panel's width is clipped. I'll put a QScrollArea into the panel and fill the panel with it through a zero-margin QVBoxLayout. The scroll area is resizable, with vertical scrolling off and horizontal scrolling as needed. GBDirectory moves into a holder widget whose minimum size is GroupWidth by PanelHeight. Both values become constants in the header, so the height and width are not repeated as bare numbers.

I don't want to convert the whole panel to layouts, because every field is hand-positioned. So I'll keep the absolute geometry and recentre the group box horizontally in PanelDirectoryResize. I'll call it from an event filter on the holder, so it runs when the holder resizes, as well as from resizeEvent. The check for the edge cases: when the holder is narrower than GroupWidth the x offset must not go negative, and the scrollbar takes over. I'm also loosening the spacing inside the layout groups and nudging GBKeys down a little. A test should shrink the window and confirm that the horizontal scrollbar appears, with no field clipped.